A few source files no longer match the project's formatting style. Includes are out of alphabetical order, and some long expressions run past the column limit or are wrapped by hand in an odd way. The formatter should leave these files untouched, so style noise stays out of real reviews.

In this file, "model/whatsappexport.h" is included before "jsontree.h". Alphabetical ordering puts it after "jsontree.h" and before "textlines.h". In noChatIn, the declaration of head, a conditional that either calls ChatFile::head with HeadSize or yields an empty QByteArray, is too long for one line. The formatter's style breaks before the assignment operator and indents the initialiser on the next line. Nothing here changes behaviour. Reordering these includes is harmless as long as the headers don't depend on each other's order, which they probably don't.

The same pass also touches KakaoTalkReader::recognises, which gets the same break before "=". It touches the decodeTransfer call in the mail walker too, where the hand-wrapped conditional argument becomes one argument line after the opening parenthesis. I'm reformatting rather than editing the logic, so no new test is needed. The existing tests should still pass, and the check is that running the formatter again leaves these files unchanged.